Each input line pays for work that its output often does not use. Before any tagging, the line is split into a full list of words just to learn whether it is blank. That list is then discarded whenever the line takes the path that writes tagged output without per-word analysis. The line's code-point offsets are also decoded whenever its units helper is built, yet they are only needed when a Latin morpheme is re-spelled from the original text. Output must stay byte-for-byte the same. The aim is less per-line overhead on large inputs.

Today `LineProcessor::process` calls `splitWords(line)` straight after the early empty-line return. Before the `writeTagged` branch, it uses the vector only to check `words.empty()` and send blank lines to `writeEmpty`. When the line then takes the `writeTagged` branch with `*sentence_`, the vector is never read. So for those lines we build a vector of string and offset pairs for nothing. I want a yes/no answer that stops at the first word and builds nothing. The split itself can move below the `writeTagged` branch, where the candidates and analyzed words actually need it.

That answer is a new `hasWords(line)`, declared next to `splitWords` in the header. It walks the line with `decodeUtf8` and returns true at the first code point that is not `isDelimiter`. It has to match `splitWords` exactly, or a line would change branches. The subtle case is a byte that `decodeUtf8` rejects, where it returns 0. I treat that as a word, because `splitWords` probably keeps such a byte as part of a word, but I still need to check that inside `splitWords`. An empty string and a string made only of delimiters both return false. I could have kept calling `splitWords` and relied on the compiler, but the allocation is the cost, so a separate scan is the honest fix. I also considered a `splitWords` variant that returns early, but that would tangle its interface for one caller.

`LineUnits` has the same shape of waste. Its constructor decodes every code point of the line into `starts_` up front. Yet `text()` is only called from the lexicon path, and only for morphemes tagged "sl", where the original spelling may replace the lower-cased lexicon. Most lines never reach that. So the constructor should only keep the reference, and the first `text()` call should build the index. Because `text()` is const, `starts_` becomes mutable and `index()` a const private method. Using `starts_.empty()` as the "not built yet" flag works because indexing always pushes `line_.size()` at the end. Even an empty line leaves one entry, so indexing never repeats. The bounds check `end >= starts_.size()` stays the same once the index exists.

Doing the work lazily makes one thing matter more: `line_` is a reference, and decoding now happens later. The line must still be alive at the first `text()` call, not just at construction. Callers probably build `LineUnits` on a local line within the same write, but I should confirm that no `LineUnits` outlives its line.

A smaller copy sits in the lexicon path. `lexiconOf` returns a fresh `std::string` per morpheme, and `appendMorphemes` and `appendConlluToken` immediately append it to a buffer. I'll add `appendLexicon`, which writes straight into the target string. The two loops will call it, and `lexiconOf` becomes a thin wrapper over it for any caller that really wants a value. The choice logic stays as it was: use the original slice only when the tag is "sl", the range is valid and the text matches ignoring ASCII case.

For tests, the key property is that `hasWords(line)` equals `!splitWords(line).empty()` on tricky input. I'll cover blanks and tabs, the empty string, an emoji followed by a space and CRLF, a lone no-break space, a leading blank before a Latin letter, and Hangul surrounded by spaces. Existing writer tests on sl re-spelling and CoNLL-U lemmas should keep passing unchanged, which shows the lazy index and the append path produce the same bytes.